`panelhost render` draws a gauge with every variable not given by --set left at 0. Many gauges then show nothing useful, for example a needle that does not move because an "on" switch reads 0. A --sweep sheet can come out as identical pictures with no explanation. The sweep labels also show raw tokens, not names. The wanted behaviour is for render, like run, to start variables from the simulator model's start values, optionally from a scenario. Sweep labels should show the variable's name and unit when the model knows them. When every swept picture is the same, render should say which other variables the gauge reads and what each was held at.

Right now `run` in the render command parses the --set texts into `settings` and hands exactly that list to `loadOneGauge`. Every other token the gauge reads therefore sits at zero. The sweep labels come from `cellLabel`, which only knows the token, so a cell reads like a hex token and a number. `drawSweepSheet` just returns a canvas and nobody checks whether the cells differ. A sweep over a needle whose gauge also checks a power flag gives a sheet of identical dead gauges, and the user has to guess why.

The run command is getting the same treatment, so I mirror it. I add the start options with `addStartOptions`, pick the model with `chosenModel(start_.scenario)`, and build the effective settings with `startSettings(start_, model, sets)`. That keeps the user's --set list separate (`sets`) from what is loaded (`settings`). The separation matters. `warnUnreadTokens` must still complain only about tokens the user named with --set, not about every start value the model supplies. Otherwise each render would warn about dozens of variables the gauge never reads. I don't fold the start values into `parseSettings`, because then that distinction is lost. After a successful finish I call `sayWhereVariablesStart(start_, err)`, as run does, so the user learns where the values came from. Only on exit code 0 does it print, so a failing gauge's report isn't cluttered.

For labels, each parsed sweep gets its `name` and `unit` filled from `simulatorVariable(model, sweep.token)`. That lookup now takes the model, so a scenario's own variables are named too. `cellLabel` in the sheet code then prints "name = value [unit]" when a name is present and falls back to the token form otherwise. I use `emplace_back` and fill in place so I don't rebuild the vector. The count check of at most two sweeps stays after the loop. It would be slightly tidier before the lookups, but that costs nothing.

For the unchanged warning, `drawSweepSheet` returns a `SweepSheet` with the `unchanged` flag and the cell `origins`. The pixel comparison in `sameEverywhere` flushes GDI first and skips pixels outside the canvas. I only warn when there is more than one cell, since a single picture is trivially "the same". The message lists every read token that isn't swept. For each, I look for the last matching setting (searching `rbegin` so a later --set wins, matching how settings override), show the model's name if known, and show the held value. A read token with no setting at all is reported as "0 (unset)". If the gauge reads nothing else, the message says so instead of suggesting --set. The settings searched are the effective ones, so a start value shows as what it really was.

Edge cases: a sweep token unknown to the model keeps the old label. The identical-picture check compares only the gauge area of each cell. Labels differ by design and must not defeat the check. A worker that dies partway is still handled by `finishGauge`. The start message is just skipped then.

Tests should pin down several things. Render with no --set uses the model's start values, and a scenario's override wins. --set still overrides both. The unread-token warning lists only --set tokens. Sweep labels show name and unit for a known token and the token form for an unknown one. A sweep over a variable the picture ignores triggers the warning listing the other read tokens with their held values and "0 (unset)". A sweep that does change the picture, or a single-cell sweep, stays silent.